When a check result changes a single site, the main window refilters the whole site table into the category view. With large tables and many results during a run, this makes the GUI slow. One changed line should update the view cheaply, and the result must be identical to a full rebuild.

Right now FilterCategory clears the view and walks every site table line. It keeps the lines whose category TakesCategory accepts, adding each one as is if it has exactly nine tabs, or after a ReadSiteRecord/WriteSiteRecord round trip otherwise. ShowCategory calls it for any change, so each check result costs a full pass. To touch only one line, I need to know which table row each view line came from. I'll give FilterCategory an overload that fills a vector of source rows. Then a separate update can lower_bound that sorted vector for the changed index and replace, insert or delete the view line depending on whether the line is listed and whether it now takes the category. I'll factor the line rewrite into a shared helper so the two paths can't drift apart.

A stale view is the risk. I'll refuse when the sizes disagree, the index is out of range, or the last source row lies beyond the table. The window also has to remember the category and the table count it built for, and fall back to ShowCategory otherwise. The benchmark host and its setup need the view built first. A randomized test should compare the updated view with a rebuild across category changes and short lines.